On desktop every sheet is allowed to grow to the full window height, but today it always does: a sheet with a few rows of content still fills the whole window, with empty space under its content. A sheet should be only as tall as its content, up to its cap, and scroll past that. Toasts also cause trouble over sheets. A toast sits at the bottom of the window, covers the sheet's lower controls and swallows taps meant for them. A toast shown over a sheet should sit above it when there is room. Wherever it ends up, taps should pass through it.

The navigator builds a sheet as a column: an optional drag handle, 11 px of padding above and below a 4 px bar, and then the content. When the route is scrollControlled, the content is wrapped in Flexible, which is just Flexed, so it takes the rest of the bounded height. The whole column sits inside Limits capped at maxHeight, which is the full screen height for scrollControlled routes and 9/16 of it otherwise. showAppSheet sets scrollControlled on every desktop sheet, so every app sheet stretches to the full window no matter how little it holds. That is the first bug. The cause is that Flexed turns the cap into a fixed height.

Instead of Flexed, I'll give the content a Limits of 0 to infinity in width and 0 to the remaining room in height. The room is maxHeight minus the handle's height when there is a handle, clamped at zero. The content then reports its own height up to that limit, and a ScrollView inside it scrolls whatever is left over. I could try to make Flexed fit loosely instead, but an explicit maximum states the intent directly and behaves the same whether or not the route is scrollControlled. I'll name the handle's dimensions as constants, a 4 px bar inside a 26 px slot, so the padding and the room calculation can't drift apart. With the content no longer flexed, the Flexible helper has no callers and can go. The comment in showAppSheet should say that a sheet grows up to the full height and is as tall as its content below that.

The toast is Placed 24 px from the bottom, right over a sheet's lower edge, and it takes hits. I'll lift it above the top route when that route is a sheet. The lift is sheetHeight minus the current drag, so the toast follows the sheet while it is dragged down. If the lifted toast, plus the gap and about 64 px for a one-line toast, wouldn't fit in the screen height, it stays at the bottom. A full-height sheet leaves no room above it. For that case, and in general, I'll wrap the toast in NoHits so a tap on it reaches the sheet beneath. A toast only informs, so losing its hit target costs nothing.

There is a timing problem. sheetHeight is only written by the Measured callback during layout, so a toast shown as the sheet opens is placed using an old or zero height. I'll remember the lift used by the last build in toastLift_. In the Measured callback, if a toast is up and the lift computed now differs, I'll schedule changed() with afterFrame rather than rebuilding in the middle of layout. The comparison keeps this from looping once the two values agree. The callback now captures this and the screen size as well as the entry.

Edge cases: no routes, or a top route that isn't a sheet, give a lift of zero. A drag larger than sheetHeight is clamped at zero. A sheet without a handle gets the whole of maxHeight as room.

The tests should pin down three things. First, in a 300 px window a 100 px body with a handle makes a 126 px sheet that sits on the bottom edge and doesn't scroll, while a 1000 px body gives a 300 px sheet that scrolls by 80. Second, in a 400 px window a toast over the short sheet has its bottom at 400 − 126 − 24, and over the full-height sheet at 400 − 24. Third, where the toast overlaps the sheet, tapping it hits the sheet's InkWell once and leaves the navigator at depth 1, so the tap neither reaches the barrier nor closes the sheet.